When a pull-down sync on the Home page does not finish, the toast still reads "本次同步 N 条记录", exactly like a completed sync. This happens when the band goes silent, when the link drops, and when the overall timeout fires under another connect reason. A band that stops partway through while the link stays up needs handling too. After a spell of silence the refresh should end, the toast should say the sync did not finish and how many records were stored, and those records should still go to the host. Users should be able to tell a partial sync from a complete one.

Today the Home sync tests watch the central's progress through the notification centre. They count `SyncData` posts to learn that the band finished and post `PercentPost` with a "percent" payload to drive the header's "同步了37%" text. Every ending, whether the band finished, went silent, or lost the link, is checked against the single `toast(records)` text. So the page has no way to tell the user that a sync stopped short, and the tests pin down that it does not try. The silent-band case ends at 15 seconds with `toast(0)`, and the dropped-link case ends with `toast(40)`, even though 20 records are still on the band.

I want the step sync's progress and completion to come from the communicator's step-sync exchange as Qt signals, not from loosely typed notifications. The page can then tell "done" from "stopped" directly. That means the Home tests emit `stepSync().progress(37)` instead of posting a payload. Where they counted `SyncData`, they count a done signal through a shared `SyncSignals` helper, so the link scenarios and the Home fixture share one way of counting. The link scenario fixture hooks that counting up lazily in `central()`, because the rig teardown destroys the central. That part lives elsewhere, but it explains why the keys become `SyncSignals::Done`.

For the wording I add an `unfinished(records)` helper that gives "同步未完成 本次同步 %1 条记录". The silent band at its timeout now expects `unfinished(0)`. The link dropped mid-sync expects `unfinished(40)`. After the band comes back, the follow-up sync that reaches it still expects the plain `toast(20)`, because that one completes. In the case where the timeout fires while the connect reason has moved to `ConnectReasonReadAlarms`, I also want the refresh to end with the unfinished message. Nothing is downloaded there, but the header should not just go quiet.

The new situation is a band that stalls with the link up. `SimBand::Config::cutPacket = 2` sends the second packet short and then nothing more. Without a silence rule the exchange would wait for the page's own `kSyncTimeoutMs`, or for a drop that never comes. I put the limit in the exchange itself as `StepSyncExchange::DefaultSilenceTimeoutMs`, so that any caller of the step sync gets it, not just the Home page. A separate timer on the page would leave other callers hanging and would duplicate the timing.

The `HomeSyncStalled` test pins the whole path down. It waits until the band reports 40 acknowledged records and advances the fake clock by the silence timeout. It then expects the header to stop refreshing, `unfinished(40)` to be shown and `toast(40)` not to be shown, and no done signal. After that it checks that a download request is still made, that the host ends up with 40 step records, and that `WatchDataManager` holds 40 locally. The point is that an unfinished sync still exchanges what it stored with the host. The assertion message prints the shown texts joined with "|", so a wrong wording is easy to see.

Edge cases to watch: the silence timer has to reset on every packet, so a slow band that keeps talking is not cut off. It also must not fire after a normal finish, which would add an unfinished toast to a completed sync. The first test still expects exactly one done and `toast(60)`, which guards that. Where a timeout and a link drop both end one attempt, the page should show only one toast. That still needs a look in the page code.